The test server used for client tests always lets one client address hold the default number of connections, documented as 64. Tests that check how a client behaves when the server refuses extra connections from the same peer cannot reach that limit cheaply, because they would have to open dozens of sockets first. I want a command-line option for the test server that sets how many connections one client address may hold. A bad value should give the usual usage message and exit code 2, and the documentation at the top of the file and the usage text should mention the option.

Today the tool's main parses its own options through ToolOptions. It accepts "--script" and "--websocket-ping-timeout" and reads the latter with Poco::NumberParser::tryParseUnsigned into pingTimeoutMs. Any parse failure returns usage(), which prints the synopsis and returns 2. The server is then built as ScriptedServer(port, handlers). It has no way to receive connection limits, so it always uses whatever default the connection manager has. The header comment does not give that default.

ScriptedServer now has a second constructor that takes a Settings value. Settings carries the limits handed to the ClientConnectionManager, plus header, body and linger timeouts. The two-argument constructor delegates to it with default Settings. The tidy way is to build one Settings in main and parse "--per-peer-limit" directly into settings.limits.maxConnectionCountPerPeer with tryParseUnsigned. That mirrors how the ping timeout is handled and keeps every check in the one condition that leads to usage(). I then pass settings to the new constructor. I won't expose the three timeouts yet. Nothing asks for them, and extra flags would only widen the synopsis. This assumes maxConnectionCountPerPeer is an unsigned, which I should confirm in the limits type, since tryParseUnsigned writes to an unsigned&.

Edge cases: without the flag, Settings stays default-constructed, so the behaviour matches the two-argument constructor. A non-numeric or negative value fails tryParseUnsigned and ends in usage(). A value of 0 parses, and what it means is up to the connection manager; probably every connection gets refused, which a test may actually want. One more point: ScriptedServer only inserts its own ClientConnectionManager when none is registered yet. If a manager already exists in the process, the limit is silently ignored. In this standalone tool that should not happen, but it is worth keeping in mind.

Besides the parse list and the constructor call, the file header comment and usage() both need the new option. A test should start the server with a small limit, say 2, open one connection more than that from the same address, and check that the extra one is refused while the first two still get served. A second test should check that a non-numeric value exits with code 2.